When the control panel has the keyboard focus, the main window's menu shortcuts do nothing. Pressing Ctrl+Q there does not quit, though it does from the video window. Keys typed in the panel should also reach the main window's menu shortcuts, so the panel behaves like the main window. It stays keyboard-driven and is never a dead spot for shortcuts.

Today ControlFrame::OnKeyDown hands the key to m_pVideoFrame->HandleKeyDown only when s_heldKeyCount is zero, and skips otherwise. It keeps its own held-key count for unmodified keys, and it always skips on key up. The toolkit matches menu bar accelerators only against keys typed in the main window itself, so Ctrl+Q in the panel never reaches the menu. I plan to route the panel's key down and key up through the video frame with ToolWindowKeyDown and ToolWindowKeyUp. After the main key routing declines a key, a new RunMenuShortcut walks the menu bar and its submenus. It compares each item's accelerator against the keystroke and runs the matching item through ProcessCommand. Matching goes through a pure IsMenuShortcut so it can be unit tested. It has to be exact on modifiers: Ctrl+Shift+Q or Ctrl+Meta+Q must not trigger Ctrl+Q. Letter case must not matter. An empty shortcut must match nothing. The old rule that tool windows skip the menu keys goes away, and routing now uses InDvdMenu.

This panel test must pin down two things. Ctrl+Q typed while the panel's focus sink holds focus sends exactly one ID_Exit command, and the frame is destroyed. The test binds wxEVT_DESTROY and, once the frame has closed, nulls frame, because the frame is gone and the panel with it. It needs a focusPanel helper that sets the X input focus and then the sink's focus. A matching disc-menu test types Right and Enter in the panel.